The file-system interface does not say how paths are interpreted. A name ending in a dot or space, such as "Other Tool.", can only be reached through the \\?\ form. Any other form of the path silently refers to its twin, "Other Tool". The interface contract should state both rules so that real and fake implementations agree, and so that callers don't act on the wrong folder.

Today the comment on IFileSystem only says that paths are absolute Windows paths in UTF-8, that either separator works, that every call returns a Windows error code, and that it is safe to call from several threads. It says nothing about how a path is made full. On Windows, a non-\\?\ path has "." and ".." resolved. One trailing dot is dropped from each folder name on the way, and every trailing dot and space is dropped from the last name. So "Other Tool." opens "Other Tool". Only the \\?\ form names exactly what its components spell. Without this written down, the fake can diverge from the real system, and callers may assume a listed name can be reopened as typed.

I am documenting the rule on the interface rather than papering over it in callers. The fake's header gets the same wording, and its lookups probably need a resolved-prefix helper, because re-joining text would normalise the names again. A test should create "Other Tool." and "Other Tool " through \\?\ beside a real "Other Tool". It should check that listing, Exists and FinalPath through the plain path land on the twin, while the exact form reaches, reads attributes of and deletes the dotted and spaced entries.